TGeoMap's internal state is being regrouped into a few cohesive parts: viewport, cache, appearance, drag and trace. The ProbeMap test helper still reaches directly into TGeoMap's individual protected fields and counts cache rebuilds by overriding a protected virtual. After the regrouping it would no longer compile. The tests need the same probes as before (trace points, last click, cache magnification and image, rebuild count) without being tied to TGeoMap's field layout and without adding test-only methods to the widget's public API.

ProbeMap subclasses TGeoMap. AddTracePoint writes straight into FMTrace and bumps FNumMTrace, storing the end-of-stroke flag as 1 or 0 and the colour 0x00FFFF. SetLastClick pokes FLastMClickPosX/Y, and CacheMag and ImgCache return FCacheMag and FImgCache. Rebuilds are counted by overriding RebuildImgCache. Once those members move into aggregates such as FCache and FTrace, every one of these touches breaks. The override is also fragile, because the rebuild logic may move toward the renderer pieces and stop being a virtual on the widget. I could add protected accessors to TGeoMap, but that puts test scaffolding into a shipped widget. Instead I'll give TGeoMap a single friend, forward-declared in namespace test, and keep every piece of test-only access in that one test header. ProbeMap then just forwards to it.

For the rebuild count, I'll read a counter that the cache itself keeps, exposing it as a const int& bound to that field. That reference makes ProbeMap non-assignable, which is irrelevant for a QWidget. Because the counter lives in the cache, rebuilds during base construction would now count where the old override could not see them, so I need to check that tests start from zero or compare deltas. CacheMag and ImgCache lose const, probably because the accessor takes a non-const map. The trace helper must keep the same flag and colour encoding. Tests should still pin paint and rebuild counts, the cached magnification, the cache image, and trace drawing.